The CFArray lookup tests check each lookup function against only some of the ranges. The valid-range cases test contains, count, first index and last index one at a time. The out-of-range cases (a range running past the end, a negative location, a length one past the count) each check just one function. So a lookup that reads past the end or misreports on a bad range could go unnoticed. Every range should be checked against all four queries, so that all four agree, including "find nothing" for any range reaching outside the array.

The test builds a four-element array that holds a string `a` ("alpha") in two slots, at indices 0 and 2. It then runs lookups with a separately created "alpha" to show that comparison is by value. The full range checks contains, count and last index. The two narrower ranges, starting at 1 with lengths 3 and 1, only check the first index, and "delta" only checks the first index too. Further down, under the out-of-range comment, three more ranges are tried. Each is checked against a single function: count for location 2 length 3, first index for location -1 length 2, and contains for location 0 length 5. These lookups share a contract, yet each range is asserted through whichever function someone happened to pick.

I want one table of cases. Each case gives a location, a length, the value to look for, and the expected count, first index and last index. The loop calls all four functions for every row and compares them as one tuple. Contains is not stored separately: it is expected to be true exactly when the expected count is above zero, and I compare `CFArrayContainsValue(...) != 0` so that a Boolean of any width lines up with that. One tuple comparison per row keeps the failure output short. Streaming location "+" length into the message tells me which row broke.

I considered just adding the missing single-function assertions in place, but that would give about twenty near-identical lines. The table is shorter and makes any missing function/range pair obvious. The three out-of-range rows move into the table, so the later out-of-range block keeps only the `CFArrayGetValueAtIndex` checks at 4 and -1 and the `CFArrayGetValues` no-write checks. I widen the lookup comment to say that ranges reaching outside the array find nothing, and to spell out the column order.

For the edge cases, the 1+1 row covers only `b`, so it must give count 0 and not-found for both indices. The 1+3 row has alpha only at index 2, so first and last are both 2. A negative location and an over-long length must yield not-found from every function, not a partial scan of the in-bounds part. The 2+3 row is also strict: it expects count 0 even though index 2 holds `a`. If the implementation clips ranges instead of rejecting them, this row will fail and the lookup code needs a look.

The table uses `std::tuple`, so I should check that the test file already includes `<tuple>` or gets it through another header. A related runtime test is being folded into a loop in the same spirit. Nothing else in this file should need to change.